Printing does not work: a device context can only draw into an image, so GDI+ drawing aimed at a printer fails with InvalidParameter. I want a DC that stands for a print job, so that drawing reaches the open document's page, and the job's lifetime is tied to that DC so nothing leaks.

Today an HDC__ is only ever backed by a QImage surface. NewDC takes the surface, ImageOfDC hands it back, and Graphics(HDC) marks itself invalid when there is no image. A printer has no image, so there is nowhere for its drawing to go. I am adding a printerJob pointer to HDC__. A creation function builds a DC with a null surface and stores the job in it, and a getter returns the job. FreeDC deletes the job before it deselects the pen, brush and font. That way the DC owns the job, and the printing code only has to release the DC.

I am not faking an image for the printer, because a print device's pages are not images. The Graphics side instead borrows the document's painter through PaintScope. Edge cases are a null DC in PrinterJobOfDC, and ordinary DCs, which keep printerJob null and so skip the delete. Tests should show that Graphics on a printer DC is valid, that freeing the DC frees its job, and that image DCs behave as before.